The benchmark that measures animation steps still uses the document's old undo calls, which have moved onto a separate journal object that the document exposes. The benchmark needs to follow that move so it keeps building and keeps reporting the undo-step count. Its setup also ignores the error codes of the document calls it makes. If a duplicate, transform or dirty-marking call fails, the benchmark should stop loudly instead of timing a broken scene.

The AnimationStep benchmark builds its scene as one pasted user step. It calls beginUserStep on the document, duplicates the first mirtil into a grid with duplicateArt, moves each copy with transformArt, marks it with markDirty, runs updatePluginArt, and closes with endUserStep. At the end it reads undoDepth for the undo_steps counter. Undo bookkeeping is moving out of Document into a Journal reached through document.journal(), so each of these calls has to go through that object. The matching calls become journal().beginStep(), journal().endStep() and journal().undoDepth(). The shared bench host and the tool events already follow this pattern, as does HostEdits, which now uses an UndoStep guard.

Right now the three per-copy calls drop their AIErr. A failed duplicate would leave copy null and the loop would carry on quietly, so the benchmark would time fewer objects than SetItemsProcessed claims. I'll wrap each call in hostcore::require with the call's name, the same way BenchHost::segmentsBelow does, so a failure aborts with a clear label. I'm keeping explicit begin and end calls here rather than the UndoStep guard, because the setup should abort on failure and not unwind cleanly. The undo_steps counter should show the same value as before: one pasted step, and the animation steps join it.